When an export cannot create its output directory, the job ends with just "no output directory", and the log line gives only the system's message. Neither says which directory was tried. The same is true when the InputImages or fragmentsNotResized folders cannot be made. Users need the path and the reason together to fix the problem.

Today saveDataUnguarded calls FH::createNewDirectory and, when it fails, logs only ec.message() and ends the job with the fixed text "no output directory". The loop over InputImages and fragmentsNotResized logs the same way and then marks lostFile. On failure, createNewDirectory leaves path set to the directory it last tried, and I am making it do that even when the name could not be tested at all, for example through a loop of links, by catching the filesystem_error. So outputDir and *dir already hold the right path at the point of logging. A small local lambda that joins pathToUtf8 of the directory, ": ", and ec.message() keeps the format the same in every case. The job-ending text then becomes "the output directory cannot be created: " followed by that string. This matches how the CSV failure already names the file and its reason.

The tests should check the full lines for three cases: a missing parent, a plain file in place of the location, and a self-link. The expected path is the location joined with "cats". A further test should check the subfolder messages when the new directory disappears at once.